In the finish dialog's list of unbilled time stamps, a stamp that is still running shows 0 minutes. That reads as if real time had been booked, and nothing explains why the row cannot be ticked. A running stamp should show no minutes, and its type column should say it is still running.

Today the calculated-fields callback on the time query takes BEGINN and ENDE, starts minutes at 0, and only computes a span when both are set. A stamp with a begin and no end therefore falls through with SUMME at 0. The grid already refuses to let such a row be ticked, but a zero there is misleading. I could special-case the display in the grid's drawing code. It is simpler to handle it in onCalcFields itself: when the begin is set and the end is null, set SUMME to a null QVariant, put the running text into CALC_ABRECHNUNG_TYP in place of the billing type, and return early. The text should live in one named place on the controller so tests and callers agree on it.

A stamp with neither begin nor end probably should keep the current path. The test over every row should check three things. Finished stamps still have SUMME greater than 0. The displayed SUMME is empty exactly when the row is running. The type column reads "Läuft noch" exactly for running rows.